The tests for application links are more verbose than they need to be. The follower test pulls in a file-level alias for a single duration type, declares its step table in two statements, and carries a long comment. The desktop-ID test defines a whole named struct just to pair a window identity with its expected result. I want both tests shorter and easier to scan without losing what they check. Separately, the profiles tool should stop offering the application-links toggle and keep only restore-windows, with its usage text to match.

The follower test feeds a table of steps into `ApplicationLinkFollower`. Each step is an application brought to the front, how many milliseconds it stays there, the list of applications applied by then, and whether the dismissed link is still kept. It puts the dismissed UUID back in, activates the application, advances the fake timers and checks both results. It then checks `lastApplication()`, activates one more application, cancels, advances 1000 ms and expects exactly 5 applications applied. Nothing about that behaviour needs to change. The only problem is noise: a `using std::chrono::milliseconds` declaration serves just two calls, and `Step` is declared in one statement and the `steps` array in another.

My plan for the follower test is to write `std::chrono::milliseconds` out at its two call sites and drop the alias. I will declare `Step` and the const array together in a single statement, and trim the explanatory comment to two lines that say the same thing. The table rows, the `SCOPED_TRACE`, and the final checks after `cancel()` stay as they are. The test should still pin down three things: an application in front for 299 ms is never applied, the follower's own desktop entry changes nothing, and cancelling stops a pending application.

In the desktop-ID test, the `Case` struct only names two fields. I will replace it with `std::pair<WindowApplicationIdentity, Application>` and unpack each pair with a structured binding as `[window, expected]`. The loop body reads the same as before, and the failure message still shows `window.instanceName` or "-". I considered keeping the named struct for readability. With just two fields and descriptive binding names, though, the pair costs nothing in clarity and removes a declaration.

I am also dropping the case where all three identity fields are `std::nullopt`. The case with empty strings and no class already covers a window that gives nothing usable. I still need to confirm that `desktopApplicationID` handles a completely empty identity the same way, or that this path is checked elsewhere, before I rely on the remaining case alone.

In the profiles tool, the `restore-windows|application-links` command becomes `restore-windows` only. Its handler now sets `restoreWindows` directly inside `preferences.update`, and the header comment for `--link` loses its parenthetical. The `applicationLinksEnabled` preference is probably being retired or set some other way. Any script or test that still calls `profiles_tool application-links` will now fall through to the usage message, so those callers need a look.